When a host pulls the Audio Unit through a connection cycle, or from a second render thread, every refused render block writes its own log line from the render thread. That floods the log and costs the render thread. The refusals should instead be counted and reported in a single summary line, the way dropped MIDI events already are.

Right now `TandemComponent::render` calls `tandemLog` with "AURender called while the unit renders already…" each time `rendering > 0`, then throws `cannotDoInCurrentContext`. A cycle fails on every block, so this becomes one line per block, written on the render thread. The MIDI flood path already solves the same problem: `droppedMidiEvents` is a counter that `idleTimerCallback` swaps to zero with `exchange(0)` and logs once. I'll copy that pattern. I'll add a `std::atomic<std::uint32_t> refusedRenders`, increment it with a relaxed `fetch_add` where the log call is now, and have the idle callback exchange it and log the count, keeping the old message text and appending ": N times". Relaxed ordering is enough, because nothing else is ordered through the counter.

The cycle test should capture stderr around two failing renders and check that the render thread writes no "renders already" line. It should then tick `D1AudioComponentIdle` until the report appears, and check that the "2 times" line appears exactly once. The `occurrences` helper has to move earlier in the test file so this test can use it.